When a scan group reads its tags from a Modbus unit other than the one set in the control's Address property, a set of one of those tags through MQTT is queued at the bare tag address. The write then goes to the control's own unit, which is another station's register. A write into a different device's register is wrong and possibly harmful. Sets should land on the same unit the tag is read from. Failed writes for such tags should also still be attributed to the right tag in the failure record.

Today `OnSet` calls `source->Force(row.address, *raw)` with the tag's own address string. For most tags this is right, because the group reads from the control's default unit and the address needs no unit prefix. A scan group can name its own unit, though: `group.unit` is not -1. Its tags are read there, but nothing carries that unit into the write path. The bare address is resolved against the control's `Address` property, so the value lands on a different station. `OnWrite` has a matching problem on the failure side. It looks up the tag with `values_->FindWritable(w.control, w.address)`. Once a write is queued under a different string than the tag's address, that match would stop finding the tag.

My fix is to work out, once and at open time, the address each tag's writes should use, and keep it indexed by tag id. I'll do this in a helper called after the sources are built, so that `SourceOf` works. For each row I find its scan group among `files.groups` by `index == t.scan`. If the tag is writable, the group has its own unit, the source exists and the address has no `;` yet, I read the control's `Address` as an int32. When that differs from the group's unit, I prefix the address with `unit;`. When it matches, I leave the bare address, which keeps writes byte-identical to today. Any tag that doesn't qualify keeps its original address. That includes non-writable tags, which still get an entry so the vector indices line up with `Rows()`. A missing `Address` property throws `RuntimeError`. I catch it and treat the unit as -1, which forces the prefix. That seems the right default, since a group unit is explicit.

I considered doing this rewrite inside `Force` or inside the sources. The source doesn't know which scan group a write belongs to, though, and the gateway already has the group list at open time. Precomputing also means `OnWrite` can compare against exactly the string that was queued. So I replace the `FindWritable` call with a loop over rows that matches writable rows whose control and `writeAt_[i]` equal the failed write's control and address, using `NamesEqual`. The first match wins. `FindWritable` may still have other callers, so I'll check before touching it.

Edge cases include addresses that already carry a `;` unit, which are left alone. A tag whose scan index matches no group is also left alone. `writeAt_` must be filled in the same order and size as `Rows()`, since `OnSet` indexes it by `*id`. The `<algorithm>` include is needed for `find_if`.

Tests should pin down four things. First, a writable tag in a group with a unit different from the control's `Address` produces a `Force` at `unit;address`. Second, the same unit or a default group (-1) keeps the bare address. Third, a pre-qualified address is untouched. Fourth, a failed queued write at the prefixed address is recorded against the correct tag id.